The structs that describe a board's layout (one clipped text, one category row, and the whole laid-out board) have all-capitals names. These read like macros or Windows SDK types, which they are not: they are plain value types in new, portable code. I want them renamed to the mixed-case style used for other new types, updated everywhere they are used, with no change in behaviour. The same clean-up should be applied to the chart-scales and message-box-call records at the same time, so that newer code reads consistently.

The header declares three aggregates: BOARDTEXT (a CRect, a string and an alignment, with a defaulted operator==), BOARDROW (category, offset, colour role, a label and ten figures), and BOARDLAYOUT (eleven cell rects, heading colour role, six headings, rule colour role and rect, and the shown rows). LayoutBoard returns BOARDLAYOUT. The names follow the old Win32 all-caps convention, which suggests macros or SDK structs. I am renaming them to BoardCellText, BoardRow and BoardLayout. I pick BoardCellText rather than plain BoardText because each text sits in and is clipped to a cell rect, and probably because BoardText would read oddly next to the DrawBoardText helper. BOARDDATA is an input to LayoutBoard and I am leaving it alone here; it probably reaches further into the document code, and whether to rename it as well still needs a look.

This is a rename only. Member names, the field order that the tests' brace initialisers depend on, and the defaulted equality all stay the same. The trailing comments in BoardRow need re-padding because the type name in the array declaration gets longer. Every use has to follow: the LayoutBoard definition and its local variables, DrawBoardText's parameter and the paint loops in CNorv2Board::paintEvent, the layout tests, and the board window test. That test also uses the message-box call record, so CHARTSCALES and MESSAGEBOXCALL get the same treatment in the same pass.

No new test is needed. The existing BoardLayout tests already pin the exact rects, texts and alignments through equality, so if they compile and pass with the new names, behaviour is unchanged.